When the bot runs under a service manager with standard input closed, it stops with a generic "input closed, no answer received" message. The operator cannot tell which question went unanswered or which file to complete. The error should name the awaited answer, its file and why it was asked.

Right now readAnswerLine, readAnswerWord and readSecretWord take no arguments. When the stream fails they call inputEnded, which prints one fixed line on standard error and exits with INPUT_ENDED_STATUS. Under a service manager nobody sees the questions printed to standard output, so the operator knows only that some answer was missing. The readers cannot describe the answer themselves, because only the caller knows what it asked and for which file. So I'm giving each reader a Windows-1251 `awaited` description and passing it through to inputEnded, which puts it into the message. I'm also adding a hint to run the bot once by hand in its working directory.

I'm making the parameter required rather than defaulted, so every call site has to describe its question. The header comments need to say what the string should contain: what is asked, for which file, and why. readSecretWord falls back to readAnswerWord when console.standardInput is false, and it must forward the same text there. The callers also need updating. The account questions can build their text from one helper that knows account.txt and why it is being asked. For the home file, the reason is that it is missing, unreadable or incomplete. A test should run the bot with standard input closed and check that the exit status is INPUT_ENDED_STATUS and that standard error names the expected answer and file.